Several places in the program read a file back whole from disk, and each does it its own way. Chunk results from the work folder and the verified item list should be read through one shared path. That way an open or read failure is reported and handled the same everywhere.

Today ReadChunk opens the chunk file with an ifstream and slurps it with istreambuf_iterator. It returns nullopt when the file cannot be opened or its size is not a multiple of 4, but it never checks whether the stream failed partway. Verify has its own ReadFile that reads one byte past kMaxItemListBytes. The file-output seam already owns writing, so I am adding ReadFileBytes beside it. It reads in 64 KiB chunks up to an optional max_bytes, returning "cannot open it" or "cannot read it". I cap the read instead of reading everything and checking the size afterwards, so verify still sees an over-long file without loading all of it.

ReadChunk then treats any returned reason, or a size not divisible by 4, as no finished chunk, and drops the fstream and iterator includes. Verify passes kMaxItemListBytes + 1 and deletes its private ReadFile. Tests should pin down that a missing file yields "cannot open it" and a file longer than max_bytes comes back truncated to exactly max_bytes. A file whose length is an exact multiple of the chunk size, or empty, should read cleanly.